Long names push the weighing-slip form and other screens wider than their windows. This happens with a treatment centre, a waste type or a client in a section header subtitle. These names should be cut with "…" and shown in full in their tool tip, so that the layout narrows with the window and its actions stay visible.

Today the centre and waste labels in the mini weighing form (m_centre, m_dechetLibelle) are plain QLabels. So is the subtitle of MacSectionHeader. A QLabel's size hint follows its full text, so a 300-character client or centre name forces a minimum width. That pushes trailing actions out of view, and markup in a name may also be rendered instead of shown as typed. I'm switching these fields to the shared ElidedLabel widget. It elides at the end and carries the full text as a plain tool tip. I'm not simply setting word wrap, because wrapping still balloons height and does nothing for the tool tip.

This test file looks up "centreTraitement" via findChild<QLabel*>. Once that widget becomes an ElidedLabel, the lookup probably returns null, so it has to search for kv::ElidedLabel and read text(). text() must still return the full name "Centre Sud-Est", not the elided display. That means the widget's text() needs to keep the whole string, separate from shownText(). The driver-form test needs the same kind of adjustment.